The C++ sources are not formatted consistently. Some long calls wrap at narrower widths than others, and short switch cases and constructor bodies are sometimes kept on one line. The whole codebase should follow a single formatter configuration, so that reviews stop showing spurious whitespace churn.

In THelpWindow, the constructor body is currently written inline as `{}` after the `Logic(*this)` initializer. The CreateWindowExW call in Create wraps earlier than the configured column width. Elsewhere, TPreviewWindow::Scroll packs most cases and their breaks onto one line, and several CreateWindowExW, CreateFileW and RegOpenKeyExW calls wrap at different points. These layouts probably come from hand edits or an older style rather than one formatter run. I'll settle the formatter settings: fill arguments up to the column limit, break after the assignment when the call won't fit, put the constructor's empty braces on their own lines, and give short case labels no single-line form. Then I'll reformat every translation unit rather than fixing only the files I happen to touch.

This is whitespace-only. Tokens and argument order stay identical, so the behaviour of Create, including the window centring and icon loading, stays the same. No new test is needed. The existing suites, including win32_tests, should still build and pass. A formatting check in CI would keep the code from drifting again.